The main panel's menu items for saving and loading the calibrator (Fluke) step table, the register steps and the power supply step table do nothing when clicked. Users cannot keep or reload the step tables for a temperature test run. Each item should save or load its table. The calibrator and power tables should be sized to the step count currently set in the temperature test window, read at the time of each save or load.

Right now SaveFluke1Click, SaveReg1Click, SavePower1Click and their three Download counterparts in TMainPanel are empty bodies. The menu entries exist but have no effect. The tables they should act on belong to the temperature test window (m_w->tmp) and the two step-table windows (m_w->fluke, m_w->power). The AppContext now holds those tables as flukeSteps, powerSteps and registerSteps, so the handlers only need to forward to the windows. For the fluke and power tables I call SaveSteps or LoadSteps with tmp->Modenum(). I read it fresh on every click rather than caching a step count in the panel, because the user can edit the count in the temperature window between files. Register steps are owned by the temp window, so those handlers call tmp->SaveReg() and tmp->DownloadReg(). The include switches from BenchWindows.h to TTMP.h.

Elsewhere, Program wires tmp->onStepCount to grow both step tables (GrowTo) and onStepCountEntered to rebuild the fluke table with INI. That keeps the tables at least as large as the count the menu handlers pass. I still need to check what SaveSteps and LoadSteps do when Modenum() returns zero or something invalid. A test should pin down that saving, changing the step count, and then loading uses the new count each time. It should also check that a fluke save followed by a load gives back the same rows.